Two cases in the pty virtual port are not handled. If the runtime directory, or its parent "run" directory, is created under a restrictive umask, it can end up with the wrong mode. Both should always end up mode 0700, owner-only but still writable by the owner. Also, if an application writes bytes and then closes the port while reception is on hold, those bytes must stay counted in the port. After reception resumes, they must reach the data-received handler. Neither case should depend on the process umask or on the order of events, and both need tests.

Today the runtime-directory tests only check the mode under the test's default umask. If `velkon::EnsureRuntimeDirectory` relies on the mode passed to `mkdir`, a umask such as 0277 strips the owner's write bit. The directory comes out as 0500 and the port can no longer create its links in it. The intermediate "run" directory under the temp path has the same problem. I want both to end at exactly 0700 whatever the umask is. That probably means setting the mode explicitly after creation rather than trusting `mkdir`. That code lives outside this test file and still needs a look.

The test sets the umask to 0277, calls `EnsureRuntimeDirectory`, and restores the previous umask before any assertion. A failed assertion therefore cannot leave the umask changed for later tests. It then checks `m_dir` and `m_temp.path() + "/run"` and expects 0700 on each. 0277 is a useful value because it removes the owner's own write bit, which a more common umask like 022 never does.

The second need concerns held reception. `HoldReceive` keeps bytes in the port and `ResumeReceive` lets them flow again. What happens when the application closes while the hold is on is not covered. The risk is that closing drops the pending bytes, or that resume has nothing to wake it because the application side is gone. The new test opens the app and waits for the first open event, then holds, writes "left behind" and closes. It waits for the second (close) event. At that point nothing may have been delivered and `AvailableCount()` must be 11. After `ResumeReceive`, the handler must receive exactly those 11 bytes. The test pins down both halves: nothing leaks during the hold, and nothing is lost across the close.

The existing hold test waits on `IsOpenedByApplication()` before calling `HoldReceive`. I want it to wait on the open-state event instead, because probably only from that event on is the port watching for arrivals right away. Polling the flag could let the test race ahead of the watcher being set up. The new test takes the same approach and counts events, so the open and close events each confirm their point of sync. I note this in a short comment in the hold test.

A smaller fix goes into the test where a plain file sits at the link path. The check that the file is not a symlink becomes a fatal assertion. If the port had replaced the file with a link, the following read would open the link's target instead of the file. The content check would then be meaningless, and reading a pty could block. Stopping at that point is cleaner.

Other files change alongside this work, including serial-port exclusivity tests and the socket linger handling, but they are separate. For this file, the tests above are what must hold: exact 0700 modes under a hostile umask, and held bytes that survive an application closing and arrive in full after resume.